When a package can't be read at its very first read, the refusal says the package looks damaged and adds the disk's reason on a line of its own. If the disk fails later, while the zip directory is read or while entries unpack, the user only gets the bare "damaged package" text. That includes a read error, a failed reopen of the package or a full disk. The user is told the package is broken when the disk is at fault. These later failures should carry the same kind of cause line as a failure at the first read does.

`TImportStaging::Unpack` first reads one byte through `ReadHead`. If that throws `EImportRefused`, it rethrows `TextWithCause(DamagedPackageText, failure)`. After that it hands the package to `zip::TZipReader`. Both `reader.ReadZip()` and the extraction loop catch any `std::exception` and throw a plain `EImportRefused(DamagedPackageText)`. The extraction loop also has an earlier catch for disk errors while writing, which throws `DiskErrorText()`. So an `EOSError` from a failed read or seek, or an `EFOpenError` when the reader reopens the file, is reported as if the zip bytes were bad. The header comment already promises the cause line for a package the disk would not open or read, but only the first read keeps that promise.

I'll add one helper that builds the damaged-package-with-cause refusal from a cause string. The first-read path will go through it too, so it can't drift from the later cases. It should probably yield the same text as today, provided `TextWithCause` uses the cause's `what()`; that still needs a check. A second helper will classify the reader's failure:
- An `EOSError` whose `ErrorCode` passes `IsDiskFull` gets `DiskFullText` as its cause.
- Any other `EOSError` gets `FileFailureText`.
- An `EFOpenError` gets `FileFailureText`.
- Anything else stays bare `DamagedPackageText`, because a genuinely malformed archive is the package's fault.

I'm using `dynamic_cast` in one shared function instead of separate catch clauses at both sites, so both catch blocks stay one line and agree with each other. I'll check `EOSError` first in case the two types are related. The header comment needs to say "at its first read or any later open, read or seek".

Tests should force a read error partway through `ReadZip` and partway through extraction, a reopen failure, and a disk-full error code, and check the cause line each time. A corrupt zip must still give the plain text. The first-read refusal text must not change.